When the DxTrade platform answers an order request with a 302 redirect to its start page, nothing took the order, and the app must not report it as sent. Today only a plain new order placed through place_order is checked for this. The two ways of closing a position also send orders: closing by symbol, and closing a listed position by its code. Both should be held to the same rule, so a bounced close never shows as done. Extend coverage so all three order-sending commands report failure on such a redirect.

The current test connects, has the fake platform answer the next POST to /api/orders/single with a 302 and a Location of "/", calls place_order with a limit buy of AAPL, and expects the answer not to be ok. close_symbol_position and close_position go through whatever answer handling they have, and nothing pins their behaviour on a redirect. close_symbol_position probably posts to the same single-order path, and close_position goes to /api/positions/close. Whether their answer checks match place_order's still needs a look. The test is what should catch any gap.

I want one test with a small table of cases rather than three near-copies. Each row holds the command name, its arguments and the path the fake should bounce. A loop with SCOPED_TRACE names the failing command. The redirect is armed with fail_next before each call, so one case cannot feed the next. The closes need something to close. So before connecting I give the fake a 100-share AAPL position on ACC-1, and after connecting I wait for a state-update mentioning AAPL. That way the commands act on a known position and are not rejected early for some unrelated reason, which would make the test pass for the wrong cause. close_position takes positionCode "P-ACC-1". I assume that matches the code the fake assigns, and I should confirm that.

The test pins down that each of the three commands answers not ok when the platform replies with a redirect to the start page. If a close command turns out to report success, its handling needs the same check place_order already has.